Every cache call handler repeats the same opening: check the header, decode the request, map its path to a URL with a context, and sometimes check permission. The copies drift apart, for example in where the permission check falls. I want one shared way to do this, starting with openObject, with no change in behaviour.

Today openObject decodes NssCacheFileletOpenRequestProto from prepareRequest(), runs checkHeader and checkDecoded, takes the path, and maps it through checks.mapPath into a URL and a QorOpContext. It returns early on any failure. The URL text then feeds the metadata-cache branch and the BeGetStatusRequest, and the context goes into status->context. The delete, read, create, checksum and upload handlers carry near-identical copies. In some of them, such as delete, the permit call sits after the backend request is built. So I'm moving this into one shared helper. It fills a struct holding the message, path, URL and context, and takes an optional access spec (write action, read action, label) for permit. openObject has no permit call in this code, so it passes no access spec and keeps its current behaviour. self stays, because later code probably still uses it.

The helper has to keep the same order: decode, then header, then decoded-ness, then mapping, then the optional permit. Each failure must still answer through the same checks. I still need to confirm that prepareRequest() is called only once. Tests should cover a bad header, an undecodable body and an unmappable path, each giving the same reply as today. A good request should reach both the metadata-cache branch and getStatus with the mapped URL and the same context.